The language-file test checks that every translation entry reaches some property on a form. It does not catch a translated combo-box item list that has fewer entries than the original. Applying such a list quietly drops the last choices from the combo box, so users of that language lose options. The test should fail and name each offending entry.

Right now the test reads each file's "Translations" section and splits every key into a form name and a property path. For each form whose objectName matches, it calls changer.ChangeProperty through a TQtPropertyObject wrapper, and any entry that applies nowhere goes into `unknown`. That only proves the entry landed on a property. When the property is a combo box's `.Items`, a shorter translated list replaces the full one and the trailing choices disappear, and nothing reports it. I could count the entries in the value string, but that would mean repeating the changer's list parsing. It is more reliable to count the widget's items before the change and again after it.

So when the property ends with ".Items", I remove that suffix and look up the combo with findChild<QComboBox*> on the form. I record count(), apply the change as before, and if the count drops I add the key and value to a separate `shortened` string, which gets its own QVERIFY2 with a clear message. If the combo is not found, the pointer stays null and the check is skipped. A list that is longer or the same length passes. I compute the property substring once and reuse it. I also need to include string_view for the suffix length.